When a coding agent is waiting for approval and the user clicks the pet, the click is classified as an approval click, but nothing opens. No popover appears, the pending request cannot be allowed or denied from the pet, and the pet keeps walking around as if nothing needed attention. Clicking the pet with a request pending should open an approval popover over it. The popover should let the user allow, deny or jump to the terminal. It should hold the pet still while it is open. It should not let the tail of a double click answer the request by accident.

At the moment, `handlePetClick` returns `ClickRoad::approvalPopover` whenever `pendingApprovals()` is non-empty, and that is all it does. The delegate never builds a popover. `handleState` hard-codes `m_pet->movementPaused = false`. In `applicationDidFinishLaunching` and `startDriver` there are only placeholder comments where the popover's answers and the driver's pending list should be connected. The click road is correct, but it leads nowhere.

I'll have the delegate own a `PupnikCore::ApprovalPopover` built on the desktop clock, plus an `ApprovalPopoverController` window around it. The model is held in a `shared_ptr` only so the window's buttons can keep a weak reference to it. In `applicationDidFinishLaunching` I wire `onDecide` to `answerApproval` and `onOpenTerminal` to `openTerminal`, each guarded by the weak `self` like the other callbacks there. In `startDriver` I pass `driver->onApprovals` through to `m_approvalPopover->update`. That way the driver's list, not the click, decides what the popover shows: a shortened list moves it to the next request, and an empty list closes it. The other option would be to have the delegate itself remove answered ids from the popover. That would create a second source of truth that could drift away from what the store and driver report, so I'm not doing it.

Double clicks are the tricky part. The second press of a double click, or the release of the first, can land on the allow button of a popover that has only just appeared under the cursor. The popover model already uses `ApprovalClickGuard`, which has a `settleWindow`. Presses inside that window are ignored, and the window starts again whenever the popover switches to a different request. Because the guard runs on the injected clock, I can test it with a `ManualScheduler` clock instead of real time. Return handling also needs a look. The button helper currently says Return belongs to the popover as "allow". I want no button to fire on Return at all, because a stray keypress should not approve anything, so that comment needs to match.

The pause follows the state, not the click. `handleState` sets `movementPaused` from `isShown()`, so it flips on the next tick after the popover opens and clears on the tick after the popover closes. I prefer this to setting the pause directly in `handlePetClick`, because it keeps a single place where movement is decided.

Edge cases to cover. The terminal button closes the popover straight away and does not touch the reply store, so the request stays pending. If the agent withdraws a request, the file is removed, the next list comes in empty, and the popover closes. Two pending requests are answered one after another in the same popover; the list box is hidden once only one request is left, and the second answer needs its own settle window. In demo mode the existing click-road test has to confirm that the popover is shown only when the road really is `approvalPopover`.

The tests should pin these points down. First, an immediate `allowButton()->click()` writes no reply, and the same click after advancing by `settleWindow` writes `ApprovalDecision::allow` and empties the pending list. Second, when two requests are pending, denying the first moves the popover to the other one, hides the list box, and makes the settle window apply again. Third, pause timing across ticks, and closing the popover when the request is withdrawn. Fourth, the terminal button closes the popover and leaves the request unanswered.